In the randomized file-loss stress test, hiding and restoring files are two near-duplicate branches that draw random numbers differently. Restoring picks from the currently hidden set, so how random draws are consumed depends on state. I want one uniform hide-or-restore step that keeps the same bookkeeping, so seeded runs stay easier to follow and reason about.

Right now, for kind up to 8, a random entry of files is renamed to its ".away" name if it isn't already away, logged as "gone", added to away, and lossClean is cleared. For kind up to 30, and only when away is non-empty, a random member of away is chosen with std::next over the set and renamed back. So the restore path draws over away.size(), which keeps changing, or skips the draw entirely when nothing is away. I'll fold both into one branch under kind <= 30. It always draws one index over files and checks whether that file is already away. It acts only when that status fits the kind: hide when kind <= 8 and the file is present, restore otherwise when it is away.

This changes the odds. A restore now happens only when the drawn file is away, so the restore rate grows with how many files are hidden, which is what the comment means. If a rename fails, nothing changes. lossClean is still cleared only on a hide, because a restore leaves it as it was. A test should check that, for a fixed seed, the logged gone/back sequence can be reproduced, and that away always matches the files that carry the ".away" suffix on disk.